When two emulated devices share a MAC address, requests for that MAC should be handled by the first of them, as the fleet's own comment promises. Both should still answer a discovery search. Today the later device seems to take over, which makes duplicate-MAC scenarios unreliable to test.

In the EmulatedFleet constructor every device is put into index_ under its MAC with an unconditional insert. The comment there says the first device of a MAC answers for it. But if index_'s insert replaces an existing entry, as a hash-style insert probably does, the last device with that MAC wins. Requests such as 'S' or a serial request then go to the wrong device. The fix is to insert only when index_ does not already contain the MAC. I prefer this to changing how lookups resolve, because the index stays one entry per MAC and the first-come rule lives in one place. I also reword the comment so it states the real behaviour: both devices answer a search, and only the first takes requests.

Discovery probably walks the device list rather than the index, so both duplicates still reply; the test should confirm that. The test builds two devices with one MAC and gives the second three ports. It checks that a discovery search returns two replies carrying the same MAC bytes. It then checks that a serial request to that MAC yields a single reply, which matches the first device's single port.